Today the effGetSpeakerArrangement handler writes a null pointer through whatever `value` and `ptr` hold. It does this even when only one is present or when an address is misaligned. In that case the host has probably sent something other than the two arrangement-pointer addresses, and the plugin overwrites memory it does not own. The handler should write only when both addresses are usable, and otherwise leave the host's memory untouched.

Right now the effGetSpeakerArrangement case checks `value` and `ptr` on their own. It stores nullptr through each one that is non-null, so a call with a single pointer still writes through it. Nothing checks alignment. A `value` that is some integer other than an address gets treated as a `void**` and written to. In this opcode the host passes the addresses of its input and output arrangement pointers. If either one is missing or not aligned to `alignof(void*)`, the call is not that request. I'll cast both up front and test each one for non-null and `uintptr_t % alignof(void*) == 0`. The write happens only when both pass, and the case returns 0 either way. That needs `<cstdint>`.

The test should fill aligned scratch buffers with a known byte pattern. It should then dispatch six mixes of usable, null and off-by-one pointers, including null/null, where at least one side is unusable. It checks that neither buffer changed and that the return value is 0.